The receipt editor still mishandles several kinds of key in its fields. When the first amount-in-words line is full and I type another key into it, at its end or in its middle, the second line's words do not reliably survive: they should stay whole, with the new key placed before them and the caret just after it. Letters composed with a dead key, such as É, are ignored where a plain key works. Alt with a letter can still type into fields or switch the print box, yet the window's own Alt shortcuts must keep working. The mouse wheel must not change the date or the print box.

Today the key handling in TfrmReciboConsulta rests on ehTexto, which looks only at the key event's text and accepts anything whose first character is printable. A key held with Alt can still carry a letter in its text, so Alt+S or Alt+N in the print box probably reaches Recibo::PalavraDaTecla and swaps the word. The same test decides whether a key counts as typing in the first words line. A letter composed with a dead key never arrives as a key press at all. The input method delivers it as an InputMethod event, which eventFilter has no case for, so the print box and the full first line simply miss it.

The full first line is the clearest symptom. teclaPressionada counts the line as full when its length, less any selected text, is at least 67. When a typed key finds it full, the code calls PassaParaCampo on edt_Amountof2 and then resends the same key event there. Moving into a field probably selects its contents, so the resent key likely replaces the whole second line, or at least does not land at its start with the caret after it. That is the opposite of the comment's intent that the words go on whole.

I want a single routine that answers "what character did the user type here" for both a QKeyEvent and an InputMethod commit, using the project's TypedText helper for the key case. ehTexto will then mean the same thing everywhere. Both the print box branch and the edt_Amountof1 branch hand the key to that routine, and eventFilter gains an InputMethod case that goes to it too. Inside it, the full-line case should insert the character at position 0 of edt_Amountof2, leave the caret at 1 and clear any selection. It should not rely on replaying an event into a field whose focus-in behaviour I do not control. A narrower fix that merely strips Alt inside ehTexto would leave composed letters unhandled and keep the fragile replay, so routing everything through one place is better.

Edge cases matter here. The caret may sit in the middle of the full line, not only at its end, and the result must be the same: the first line untouched and the key at the head of the second. The composed letter É must behave exactly as X does. Alt must stop typing without swallowing real shortcuts, so Alt+S on the "&Sair" button has to keep closing the window even with the grid focused. The wheel over dtp_ReciboData and cbo_ImprimeSimNao, while another field holds focus, must change neither value nor move the focus. Whether that already holds or needs a separate guard still needs a look.

The tests should pin each of these points. For the full line, a data-driven case runs in Spanish and French, middle and end, plus a composed variant. It checks both texts, the focus, a caret at 1 and no selection, then saves and compares the stored columns. For Alt, every editable control is tried in English, and the print box is tried with both YES and NO. For the print box, a composed í after S must give it one of its words. Further tests cover the Alt shortcut and the wheel over date and box.

The supporting header for input rules should be included where these tests need it, along with QInputMethodEvent. I will probably add matching Alt and composed-letter tests to the other editors that share this handling.